The request grid and the cash assessment grid each carry their own copy of the surcharge code: the STAT/holiday recompute, the mark-up and its clearing, and the holiday rate on one row. The copies already differ, and every fix has to be made twice. On the cash grid, a surcharge should read a row's Quantity the way its amount reads it. A fraction stays, 0 charges nothing, a leading number counts ("2 boxes" is 2), and an empty quantity counts one unit. The request grid's results must not change. I want one surcharge behaviour that both grids share, with each grid's real differences kept.

Today this file holds the request grid's own loops. `recompute` walks rows 1 up to `RowCount()`, skips rows whose amount is blank, and raises the price by the percent. The amount becomes that unit times `ChargeGrid::quantityValue` of the quantity, rounded to cents. It also stores the rounded unit as `surchargedPrice` and sets the type when one is given. `applyMarkup` and `clearMarkup` do the same kind of walk over rows of one dept and set or zero `markupPercent`. `applyHolidayRate` checks the row and refuses when the dept differs, the price is missing or the amount is blank. Otherwise it raises the price, rounds it to cents, writes it back as both price and surcharged price, and recomputes the amount. The cash grid repeats this logic with its own rules. Its holiday rate applies when either the price or the amount is filled. An empty quantity counts one. Its cells are texts, and the raised price is also kept as the list price.

The cause is structural. Two walks encode the same rules, and the cash grid's quantity handling has already drifted from the request grid's. I am splitting what differs into two parts. One is a per-form set of settings: how the quantity is read, whether fees come from the confirmed fee, whether the mark-up applies to every row, a fixed mark-up dept and percent, and whether the holiday rate applies on price or amount. The other is a per-row-type adapter that reads and writes each grid's cells. The walk itself is written once against both.

I considered two other routes. One is to have the cash grid build `ChargeRow`s and call these functions. The other is to add flags to the existing signatures. The first loses the cash row's text cells, list price, marker and fee. The second spreads cash-only concerns through every request caller. So the request functions keep their signatures. Each delegates to the shared walk with a default-constructed form, which stands for "the request form", and callers stay untouched. The local `blank` and `raised` helpers go away. `raisedPrice` keeps its definition here, but its declaration probably has to move where the shared walk can see it. That needs checking.

The quantity reading becomes a function of the form. The charged mode keeps `ChargeGrid::quantityValue`. The cash mode returns one for a trimmed-empty text and otherwise reads the leading number with `Vb::ValMoney`, so "2.5" stays fractional and "2 boxes" gives 2. The cash grid's `surchargeQuantity` and `ApplyHolidayRate` should route through this shared path. The cash settings (MD at 30 %, every row, confirmed fee, price-or-amount) need filling in on the assessment lookup form. The type is still written only when it is non-empty.

Tests should pin several things. The request grid's recompute, mark-up, clear and holiday results must stay exactly as before, including the refusals. The cash surcharge at 30 % on a 100.00 price should give 325.00 for "2.5", 0.00 for "0", 130.00 for empty and 260.00 for "2 boxes". The holiday rate should still raise exam rows only. A typed fee should never be surcharged, and the cursor should not move.